The test relay can freeze, cut, or drop a whole connection, but it cannot fault only the answer path. It needs to stall just the server-to-library direction, or hang the connections that are open while new ones still get through. With that, tests can check that the library notices a silent answer connection and remakes it.

Today FaultRelay has five modes: kRelay, kFreeze, kReset, kFin and kHostGone. Each one acts on both directions of every pair at once. In Run, `relaying` is true only for kRelay. So a hung publisher whose library-to-server bytes still flow cannot be modelled. Neither can a half-hung proxy, where the old connections hang but a new connection is relayed normally. The new link-health tests need both of these cases to exercise the keep-alive echo watch.

I'm adding two modes, kStallToLibrary and kHangOpen, and updating the header comment to describe them. Both modes count as relaying. For kStallToLibrary, the poll setup skips reading fd[1] and skips writing to fd[0]. Bytes from the server then stay unread on fd[1] and never reach the library, while the library's bytes still reach the server. For kHangOpen, each Pair gets a `hung` flag that is set at the mode switch. Pairs accepted later carry the flag false and are relayed normally. Resume sets the mode back, and that clears `hung` on every pair. The tests should pin down two things. With echo on, the library remakes the answer connection in time. With echo off, the library is never judged by the echo.